Running the octobass command in the tests takes a directory argument at every call, and every suite passes its scratch directory to it even though the calls already name files by full path. Another test file also carries its own fork-and-pipe way of running the command. The tests should run the command one way: give it the arguments only and get back exit code, standard output and standard error. This makes tests shorter and keeps them from depending on any directory other than the files they name. Each suite should keep checking what it checks today.

Each check test calls RunCli with its arguments and `dir_`, the path of the fixture's ScratchDirectory. The generate, plot and other suites do the same with `scratch.Path()` or `dir_`. One helper wraps it as `Run(args)` and still forwards `dir_`. In the check suite, every file argument is already a full path built from `dir_`, from `OCTOBASS_SOURCE_DIR`, or from a pattern written by `Pattern`. The `-o` targets are full paths too, such as `dir_ / "out.wav"`. The directory argument probably set the working directory or gave captured output a place to land. The tests do not need it to find their files.

The other problem is the second runner. A separate test file has its own RunPiped. It forks, makes two pipes, drains standard error on a thread and reads standard output, resets SIGPIPE and SIGXFSZ to their defaults, runs an optional child setup, and decodes the status from waitpid. That duplicates what RunCli has to do. I want one runner that reads output through pipes and takes only the arguments. That file's own needs, such as closing standard output or running a child setup, can then be optional parameters instead of a second copy. I would rather drop the directory parameter than keep it with a default. A default would leave two call styles and hide the question of whether any test really depends on its working directory.

This means changing the shared helper's signature and then every caller. That includes the check tests here, the generate tests, the plot tests, and the fixture's `Run` wrapper. The pipe-based file can then drop `sys/wait.h` and `csignal` along with RunPiped, once the shared runner covers those cases. I still need to look for any caller that passes a relative path or relies on a default output name being written into the scratch directory. The plot case that lists `p.png` as its expected output is worth a careful look. If a command writes next to its input by default, that behaviour is unchanged. If it writes to the working directory, dropping the argument changes where the file appears.

Edge cases in this file are small. `UsageAndVersion` runs `check` with no file, `--version` and `--help`, none of which touch files, so they behave the same. `StopsAtTheFirstBadFileWithItsPosition` matches `bad.string() + ":3:16: "` in standard error. That only works if the message uses the path exactly as given, and it is given as a full path either way.

The tests themselves should pin down the same things as before: exit code 0 and the sample count and rate that `check` reports against what `render --tail 0` writes for each example, `kExitPattern` with the file and position of the first bad file, exit code 2 for `check` without files, the version line format, and the help text mentioning "A-4 is 220 Hz" and "one tick". If all of these pass unchanged with the new signature, that confirms the directory was never part of what they check.